When a 16-bit 565 bitmap is loaded as a template picture, full five-bit channels come out as 248 rather than 255, so a pure blue or white pixel does not match what Windows shows. The loaded picture should widen channels the way Windows does (31 becomes 255), so templates look the same as they do in the skin engine.

Today the test for the 16-bit picture expects the first pixel of 565.bmp to read as qRgb(0, 0, 248). That is what you get from a plain left shift of the five-bit value: 31 shifted by three gives 248, and the low bits stay zero. Windows instead widens the value so that the top of the five-bit range reaches the top of the eight-bit range. Our loaded pixels are therefore slightly darker than what Windows draws, and a white pixel is never quite white. The fix probably belongs in the 16-bit path of loadTemplatePicture, or wherever the 565 pixels are expanded, so that a maximum channel maps to 255. It should not be a special case for the top value only.

The test has to pin down both ends of the range. Full blue should read as exactly qRgb(0, 0, 255). The second pixel, white, should read as qRgb(255, 255, 255), which checks the red, green and blue channels together, and that matters because green has six bits in 565 while red and blue have five. I still need to check that 565.bmp really has white as its second pixel, and to look at whether other 16-bit expectations elsewhere assumed 248.